The dialog's CUPS option string for a job (what `--cups-options` prints for lp -o) carries only the ticket's entries and leaves out the choices marked in the PPD. A job could then print with the queue's defaults instead of what the dialog showed. The string should also carry every marked PPD choice except the printer's installable options, and a custom page size should keep both its width and height.

Today `--cups-options` prints `PrintSettings::ToCupsOptions()`, which is only the ticket. Paper size, colour mode, stapling and the other PPD options marked in the dialog never reach the job. The one place that walks the marked choices is the "conflicts"/state listing in `Dialog::RunStateCommand`, which loops over groups and subgroups itself. I'll move that walk into the ppd header as `MarkedOptions`, which records each option's top-level group so installable options can be told apart. The state command and `Host::CupsJobOptions` then share it, and the host appends each non-installable choice through `AppendCupsOption`. I include every marked choice, not only those that differ from the defaults, because the queue's defaults may differ from the dialog's.

`CustomValue` currently takes only the first custom parameter. For PageSize that is the width alone, so a custom page size loses its height. I'll spell it as "Custom.WxH" in points instead, which libcups's ppdPageSize reads back. The print-dialog test should parse the string and expect the three ticket entries plus PageSize=A4, ZQColorMode=Color and ZQStaple=False, six in all.